The word checker treats the ligatures œ and Œ as non-letters and drops them, so "Œuvre" is checked as "uvre" and "cœur" is split apart. These ligatures should be read as the letters they join ("OE", "oe") so that words containing them are judged as whole words.

Right now TokenToEngineBytes pushes one engine byte per character through EngineByteOf. U+0153 and U+0152 lie outside Latin-1, so they map to a non-letter byte and IsWordCharacter rejects them at every position. I want the provider to expand each ligature into its two letters. IsWordCharacter then has to accept it at first, middle and last positions, treating it as the letter 'o'. The provider tests must flip the œ row to true everywhere, expect "Œuvre" to split to "OEuvre" and "cœur" to "coeur". The bundled-dictionary row for Œuvre still checks as wrong, since oeuvre is not in en_US. The special case that assumed a token with a \xc5 byte gets no suggestions goes away.

In this fuzzer, Characters builds the per-engine-byte character list that I compare with the engine bytes position by position. Once a ligature yields two engine bytes, that list falls out of step with the engine string. So I push the ligature character twice in Characters, whenever LigatureLetters returns non-null. That keeps one entry per engine byte, and the word-character checks stay aligned without restructuring the loop. I also reword the comments to say a ligature stands behind both of its letters and produces two engine bytes. Malformed bytes still go through as single Latin-1 characters.